Every small value wrapper in the Python bindings (Move, Position, Piece, GameOutcome and others) repeats the same boilerplate. Each has its own dealloc that only calls tp_free, its own "read under shared access" helper, and its own hand-written argument matching and conversion in every method that takes arguments. The copies are long and easy to let drift apart, and adding a method means copying the dance again. The binding files should express only what each method actually computes, while keeping the Python-visible behaviour the same: names, error messages, and results.

In the Move binding file, `move_from_rowcol`, `move_from_lan` and `move_encode` each open a `frame` with the params' full name and declare a `std::array` of raw arguments. Each calls `params.match`, runs every slot through `arg_u8`, `arg_text` or `arg_u64` with the parameter name, and only then does its real work. Read-only accessors go through a file-local `read_move` template that takes `Shared<PyMove>` and hands `move->value` to a lambda. `move_hash` repeats that inline with `frame<Py_hash_t>` and a -1 sentinel. `move_dealloc` just calls `tp_free`, `new_move` allocates with `alloc_object` and copies the value, and `register_move` builds a `ClassSpec` by hand with "Move", `sizeof(PyMove)` and that dealloc. Position and Piece each have the same trio of dealloc, reader template and manual argument matching, and GameOutcome has the same dealloc and reader template.

The shape is identical everywhere; only the value type and the converters differ. I plan to move the pattern into shared templates. `read_value<T>` takes the wrapper type and replaces every `read_move`, `read_position` and so on. `call_static<conv...>` serves static vectorcall methods, and `call<Shared<T>, conv...>` serves instance methods that also need the object. `call_new<conv...>` serves tp_new. `class_spec<T>` fills in name, size and the trivial dealloc, and `new_object_of<T>` does allocate-and-assign. With these, each binding function is just a typed lambda. The converters are passed as template arguments and keep their existing signatures, so the caller can work out the parameter types. The parameter names for error messages come from the `Params` table, so no message should need a hand-written name.

I could add a macro per class instead, or keep a reader per file and only share dealloc. Macros hide control flow and break tooling. Sharing only dealloc leaves most of the duplication in place. Templates keyed on the wrapper type already fit the `Shared<T>` and `alloc_object<T>` style, so they are the natural step.

Some details need care. `move_hash` returns `Py_hash_t`, not a `PyObject*`, so `read_value` has to take its error sentinel from the lambda's return type: -1 for hashes, nullptr for objects. `move_from_lan` returns either `raise_value_error(...)` or `new_move(...)` from a lambda with no declared return type. Both branches need the same type, which they do if both are `PyObject*`. `move_encode` used to take the `Shared<PyMove>` lock before converting width and height. With `call<Shared<PyMove>, ...>` the order is whatever the helper does, and I should check that a bad argument still raises the same error. `from_rowcol` now builds the move in one expression from the four bytes. The `{col, row}` order must match `vg::Position`'s field order, as the old code's member assignment did.

The free function `new_move` leaves this file. `new_move_list` and `move_from_rowcol` still call it, so it has to keep existing with the same behaviour, probably as a shared generic constructor now declared elsewhere. `register_move` still sets getset, str and repr by hand after `class_spec`, and the spec's name must still come out as "Move", probably taken from `PyMove`. The other wrapper files change the same way. Piece's colour check moves into a shared `to_color` with a printf-style message, and I should confirm the text still reads "Invalid color: must be 1 (White) or -1 (Black), got …".

The tests should pin down behaviour, not structure. `Move.from_rowcol` and `from_lan` should round-trip through `to_lan`, and an invalid LAN should still raise ValueError. Out-of-range bytes and wrong types should raise with the parameter name in the message. Keyword calls should still work. `encode` should return None for unencodable moves. Hashes of equal moves should match, and str and repr should be unchanged. Constructing and dropping many objects exercises the shared dealloc.